The PulseAudio end-to-end test for the engine's scans and repairs contains its own scaffolding for the private daemon. That scaffolding restores an environment variable, keeps the idle null sink busy with a silent low-latency stream, and keeps client libraries from autospawning a daemon. It is all private to this one test file. Other end-to-end tests that run against a private PulseAudio daemon need the same setup and would have to copy it. The setup should live in one shared place that all of these tests can use, and this test's behaviour should stay exactly as it is.

Today this test file defines three pieces of daemon scaffolding in its anonymous namespace. The first is ScopedUnset, which saves an environment variable, unsets it, and restores it on destruction. The second is BusySink, which uses posix_spawnp to start aplay on /dev/zero with a 50000 µs buffer time, sending stdout and stderr to /dev/null. Its Settled() polls pactl list sinks up to 100 times, 100 ms apart, until the reported latency drops below 100000 usec. The third is a few lines in SetUp that create HOME/.config/pulse/client.conf containing "autospawn = no". None of this is specific to the engine scan. It only describes how a private PulseAudio daemon has to be handled so tests behave as they would against a real sink.

That makes it the wrong place for this code. Any other test that drives a private daemon needs the same things: no autospawn, no session bus, and a sink that does not sit at its idle 2 s latency and delay new streams. I want a shared header, PulseScene.h, that puts these in an e2e namespace as ScopedUnset, BusySink and a TurnOffAutospawn(pulse) function. This test then includes the header and uses those names. I am choosing a header over leaving each test with its own copy, because the timing-sensitive parts, the latency threshold and the poll loop, must not drift apart between tests.

The interfaces stay the same, so call sites barely change. BusySink still takes a const PrivatePulse& and still exposes Settled(). The optional<BusySink> in the test-sound test still works with std::in_place, as long as the shared class keeps its constructor taking the pulse and stays non-copyable, which is fine for in-place construction. The fixture member becomes e2e::ScopedUnset bus{"DBUS_SESSION_BUS_ADDRESS"}. SetUp calls e2e::TurnOffAutospawn(pulse) before pulse.ApplyToProcess(), and that order has to hold so client.conf exists before any client library reads the environment. The helper has to keep the current behaviour: build the path from pulse.Environment().at("HOME"), create the directories, and write the file.

The includes this file needed only for the moved code can go: cstdlib, fcntl.h, filesystem, regex, spawn.h and sys/wait.h. I keep csignal, fstream, optional, thread and the rest, because other parts of the file probably still use them. After trimming I still need to check that nothing left here uses setenv, std::filesystem or std::regex directly. The header itself has to carry those includes and the environ declaration it depends on. It also needs whatever declares PrivatePulse and the chrono literals it uses, since this file's using-directives will no longer cover the header.

One edge case is the failure path. If posix_spawnp fails, pid_ stays -1, Settled() returns false at once, and the destructor does nothing. That behaviour has to come across as it is, so ASSERT_TRUE(busy.Settled()) keeps failing loudly when aplay is missing and does not hang. ScopedUnset must still restore the variable only when it was set before. Calling unsetenv on a variable that is already unset is harmless.

For testing, the existing EngineScanPulse cases are the check. The muted-quiet-sink repair, the stopped-server restart, the test sound within its bound, and the timing record should all pass unchanged. Settled() should still gate each of them. It is also worth building any second consumer of the header, so the header is known to stand on its own.